In the logic editor, setting a threshold higher than the block's current number of AND conditions is refused: the installer gets a message and the settings dialog reopens until the threshold is lowered. That blocks the natural order of work, which is to set the threshold first and add the conditions afterwards. The editor should keep such a threshold, say once that the block cannot turn on until enough AND conditions exist, and store the block. Also, a block read with the header's option flag (bit 14) set should be stored with that flag clear, the same way the editor stores every block.

Today `ChangeSettings` runs a loop around `AskLogicSettings`. When the answer is a threshold type (type 1) and the threshold is greater than `CountOf(b, false)`, it tells message 299, copies every field of the answer back into the request, and asks again. The only way out is to cancel or to lower the threshold. So an installer who wants threshold 5 on a block with two AND conditions has to cancel, add the conditions, and come back to the settings. That order is arbitrary, and the block is useless until both steps are done anyway.

I want one question and no loop. If the threshold is above the AND count, the installer is told, with a new message number 1560 held in a named constant beside the other file-level constants, and the answer is still applied. Everything after the check stays as it is now: the output is clamped to 0 when it falls outside 0..`kLogicOutputs`, the output clash still tells 294, and the deactivation is chosen from the option and the duration. The header is rebuilt with threshold 0 for type 0, w1 is rebuilt only when the output changes, then w2 is set and `StoreBlock` runs. With the loop gone, the copying of fields back into `r` goes too. I prefer a note to a refusal because the block is still valid to store, and the condition count can change later in the same session. A warning in `StoreBlock` on every store would be noisier, so the check stays at the one point where the threshold is chosen.

The second part concerns the header. `MakeLogicHeader` currently takes a `keepHeader` argument and carries its bit 14 into the new header. Both `StoreBlock` and `ChangeSettings` pass `b.header`, so a block read from a panel with that flag set keeps it through editing. The editor's own rule, stated in the `StoreBlock` comment, is that a stored block has bit 15 set. I want a stored block to also have the option flag clear. So the parameter is dropped, and the header is built only from the number, the type, the threshold and bit 15.

Dropping the parameter changes the signature, so its declaration in the header must change too. Any other caller of `MakeLogicHeader` needs a look. A caller that still passes four arguments will not compile, which makes it easy to find.

On edge cases: the threshold is masked to four bits in the header, so the new path accepts whatever the dialog allows up to 15 without refusing it. The check uses `CountOf(b, false)` at the moment settings are confirmed, so it counts the ANDs present then. If the type is not 1, message 1560 does not appear even if the threshold field is large, because the header stores 0 for it anyway.

A test should open block 7, add two conditions, set type 1 with threshold 5 and output 12, and confirm. It should check that the settings were asked exactly once and that the only message is 0176:1560. The stored header should equal 7 + 256 + 5·1024 + 32768, with bit 15 set and bit 14 clear. A separate test should seed the block with 0x4000 in its header and check that, after an edit, the stored header has that bit clear.